When a module's route handler throws an exception, the server should answer exactly as it does for any other failing route: status 500 with the usual "Internal Server Error (Service Unavailable)" reason, the same CORS headers, the 500 error counter raised by one, and a log entry recording the interrupted result. The server must keep serving afterwards. Today nothing checks this path.

The neighbouring tests, such as databaseDownIsAnsweredAndSurvived, already pin how failures are answered and survived. They use login, errorCount, httpRequest, waitUntil and m_server.log(). A handler that throws is a different path, and nothing checks that it ends in the same answer. If it doesn't, a client could lose the CORS headers or get a different reason phrase, and the failure could go uncounted or be logged as a success. I want a test that pins that down. It calls GET /api/tst/throw?n=once with a valid token. I still need to confirm that the test module serves this route and throws on n=once, and add it if it doesn't.

The test checks status 500, the exact reason phrase, both Access-Control headers, and that ErrorServer500Count goes up by exactly one. It waits with waitUntil for the log line "Тестовое исключение. Результат: Выполнение прервано исключением.", because the log is probably written after the reply is sent. It also checks that no "Успешно" result was logged for the same action. Last, it makes a plain request to /api/version and expects 200, to show the server keeps answering after the exception.